When the start folder is prepared, the list of files already offered to the teacher is trusted whatever it is. It can be a link to a file elsewhere, a file that is not UTF-8, or a folder. In any of these cases the preparation should report a problem with the start folder and leave that list untouched, including anything a link points to. It should not bring back files the teacher deleted. When the disk fills while copying, the teacher should be told plainly that the disk holding the start folder is full. Files that were not copied should be offered again at the next start.

`startverzeichnis::vorbereiten(folder, shipped)` copies the shipped files into the teacher's start folder. It records what it has offered in `.mitgeliefert` inside that folder, so a file the teacher deletes stays deleted. The existing tests cover a first preparation and a folder path that sits under a file. They do not cover a damaged offered-list or a copy that fails for lack of space. I need to check how the list is read today. If a read failure is taken as "nothing offered yet", every shipped file counts as new. Woerter.txt, which the teacher removed, would then reappear. The list would also be rewritten, and if it is a symlink that write probably lands in the file it names.

There are three cases where the list cannot be read as a list: a link to a file elsewhere, bytes that are not valid UTF-8, and a directory of that name. In all three I want the same outcome. `fehler` names the folder with native separators. `hinzugefuegt` stays empty. Nothing is copied, even Neu.txt, which really is new. The list keeps its exact bytes and, in the link case, stays a link. Refusing the whole step is better than guessing a partial list. A partial reading of a binary list could still miss names and bring deleted files back. Writing a fresh list over it would destroy the teacher's record. A data-driven test with three rows keeps these cases side by side. I compare `fileBytes` before and after, check that the link target's "Notizen\n" is unchanged, and check `QFileInfo::isSymLink` against the row.

For the full disk, the message must be the shared one from `exercise/core/fileio.h`: `IoError{IoError::DiskFull, folder}.message()`. That keeps wording consistent with other writers and names the folder whose disk is full. The copy path probably has to map the write failure to DiskFull instead of a generic failure, and attach the start folder rather than the individual file. That mapping still needs a look.

The test also fixes two behaviours. A file whose copy fails is not entered in the offered-list. Otherwise it would never be offered again, even after space is freed. One failed copy also does not stop the rest. With a 256-sized disk, a 1 MiB Bild.bmp fails, but the small Woerter.txt still goes in. So `hinzugefuegt` is exactly Woerter.txt, and Bild.bmp does not exist afterwards. After Bild.bmp is replaced by a two-byte file, the next `vorbereiten` reports exactly Bild.bmp as added. That shows it was never recorded, and that Woerter.txt is not offered twice. Ordering matters here. Bild.bmp probably sorts first and fills the disk, but the assertions do not depend on which copy happens first.

Making a genuinely small disk needs a mount. I use a `testing::SmallDisk` helper from the test support files, which may still have to be written there next to `writeBytes` and `fileBytes`. When `holds()` reports that it could not mount, the test skips with a reason rather than failing.

The test file needs `QFileInfo` for the symlink check and `fileio.h` for `IoError`. On the production side, I expect reading the list to turn into a strict read: regular file only, no following of links, UTF-8 validated, and failure reported as a folder error. Writing the list must not follow a link either. Copy failures need to be collected per file, so that the list records only what actually arrived.